`velkan convert` handles one input and one `-o` output per run. Any second input is refused, so converting a folder of jobs means scripting many runs, one after another.

I want `convert` to accept several inputs with `--out-dir DIR`. Outputs should be named after the inputs, and conversions should run in parallel with `-j N`. On a terminal there should be a progress line, and at the end a list of the inputs that failed. A batch that would overwrite inputs, or write two outputs to the same file, must be refused before anything runs.

When the bundled read-only root is used, the format store should default to a per-user state directory. `dump` and `tables` should be reachable as commands.

Today `Convert` parses its arguments into one `JobOptions`. It takes the first bare argument as the input and rejects any further one with "only one input file may be given". It then resolves the root from `--root`, `$VELKAN_ROOT` or `DefaultTableRoot()`, and the store from `--store` or `$VELKAN_STORE`. With neither set, the store is left empty, so the store falls back to the table root. When that root is the bundled sample root, it is probably not writable. The other code in this change creates the store directory on demand, and a per-user default fits that better. The GUI settings code has its own copy of the same root lookup, so the two can drift apart.

I'll move both choices behind shared helpers, `ChooseTableRoot` and `ChooseStoreDir` from driver/job_places.h. The CLI and `JobOptionsFor` in the app then agree, and the app's `ChooseTableRoot` becomes a thin wrapper. `ChooseStoreDir` gets the bundled root as well, so it can choose `$XDG_STATE_HOME/velkan` only for that root. With a user-chosen root, it keeps the old default of the root itself. `ConvertStream` already falls back to the root for an empty store. Because a separate store directory may not exist yet, it should create that directory when it differs from the root, and let any failure surface when the store is opened.

For batches, argument parsing collects every bare argument into `inputs`. The rules for combinations are:
- `-o` and `--out-dir` together is a usage error.
- Several inputs without `--out-dir` give a clearer message that points at `--out-dir`.
- `-j`/`--jobs` is parsed with `strtol`, checking the end pointer and errno. It accepts only 1 to 1024, and echoes the bad text back in the error.
- With `-j` absent, the job count defaults to `DefaultJobCount()`.

I could have looped over single conversions in `main`, but collisions must be caught before any file is touched. So planning is a separate step: `PlanBatch` takes the inputs, the out dir and the `--udf`/`--define` files, and returns entries or refusals. A refusal prints every reason, adds that nothing was converted, and exits 2, the same as bad usage. Creating the output folder comes after planning; if it fails, or the path is not a directory, the exit is 1.

The reporting has a few details. The progress line is drawn only when stderr is a terminal, using `\r\033[K`, so a `jobEnded` callback that prints messages must clear it first. Otherwise notes would be glued onto the progress text. The final "N of M files converted in X s" line appears on a terminal, or whenever something failed. Each failed input gets one reason: its message, else its first note, else "failed". The batch exits 1 if any job did not reach `kCompleted`. The single-file path keeps its behaviour; it just prints through the shared `PrintJobResult`.

The usage texts need updating too:
- The top-level list gains `dump` and `tables`, dispatched to `velkan::cli::DumpCommand` and `TablesCommand`.
- The convert help documents the batch form, the new store default and the exit codes.
- The line about conversions taking turns with the store must be reworded to match how the store is now shared. I still need to confirm that the locking code actually behaves as the new wording says.

Tests should pin down the store choice. With `VELKAN_STORE` and `VELKAN_ROOT` unset and `XDG_STATE_HOME=/state`, an explicit root "/tables" keeps the store at "/tables". An empty root gives the bundled root with the store at "/state/velkan". Batch tests should cover each refusal: an output replacing an input, the udf file or the define file, and two inputs mapping to one output. They should also cover the `-j` bounds and the exit codes 0, 1 and 2.